The scanner test that checks a read error ends the run with status two fails on Windows. It relies on opening "/" as a stream and reading it, and Windows refuses to open a directory as a stream. The test should provoke a real read failure on both Windows and Linux, so the test suite can run on Windows too.

Today the ScannerFailures read-error test calls fopen on "/" in read mode. On Linux the open succeeds and the first read fails with EISDIR, so the scanner hits a read error and the run should end with status two. On Windows fopen on a directory returns null, so the ASSERT_NE fails before the scanner ever runs. I need some other FILE* that opens fine but fails when read. Under _WIN32 I will write a small file into ::testing::TempDir(), fopen it, and then close its descriptor with _close(_fileno(...)). The stream stays valid, but the read under it fails. That needs io.h for Windows and fstream to write the file.

I am keeping the Linux path as it is rather than moving both systems to the closed-descriptor trick, because EISDIR is a clean, documented failure there. The stream with the dead descriptor still gets fclose'd or leaked later, which is tolerable in a test. The assertions on status two and on the captured stderr stay the same on both systems, so the test still checks one behaviour.